The device simulator cannot stand in for a device that restarts. When a command makes a real device reboot, new connections to its control port are refused for a while, and then it accepts them again with its settings unchanged. Today a simulated device always accepts connections, so the application's reboot flow cannot be exercised end to end. That flow is: show the wait window, reconnect once the pause is over, and log in again. I want a command reply to be able to mark the device as restarting for a given time, with connections refused during that time and accepted again afterwards.

Today the engine's Run loop collects a poll set in CollectPollSet that always includes each device's UDP socket and its control listener. It handles events, then pumps the sessions. Respond dispatches a command, takes any pending fault and schedules the reply on the session. The Reply struct has no way to say "the device is going down", and nothing ever closes or reopens a listener while the simulator runs. A client trying to reconnect right after a reboot command therefore always succeeds at once, which doesn't match real hardware.

The simplest faithful model is to close the device's listener, so that connection attempts get refused. The device state and existing sessions stay as they are. The listener gets reopened once a deadline passes. I'll add a duration field to Reply, and when it is above zero, Respond calls a helper that resets the listener and records a reopen time per device in a map. A timer that sleeps on another thread would fight the single-threaded poll loop. Keeping the deadlines in the engine means PollTimeoutMs can treat them like session due times, so poll wakes up in time. Each loop iteration then calls a reopen step after HandleEvents. CollectPollSet must skip a listener that isn't valid, or poll would be handed a closed descriptor.

There are edge cases. Rebinding to the same address and control port can fail if the port is still busy. ListenTcp probably throws runtime_error then, so I catch that and retry 100 ms later rather than tearing down the engine. The rebind uses the device's configured address and control port, which should be the port the test already learned. This is worth checking if ports are ever chosen dynamically. A second reboot during the pause simply overwrites the deadline. ReleaseSockets has to clear the map too, or a stop-and-start could reopen a stale listener. The headers need <map> and <chrono>, and the source needs <stdexcept>.

A test should log in against a simulated device and set the reboot pause through device settings. It then clicks reboot and checks several things. The wait window is visible and animating during the sleep, and the old connection is gone. After the pause the client reconnects and logs in a second time, so "User admin" is received twice. Exactly one connection stays open, and the console was cleared first.